When processes are left out of the list, the user has no idea how many are missing or why. A kernel thread, a process that is exiting, and a process whose program Zerva may not read all look the same: no path and not suspect. The source should record which of these three cases applies, so the listing can show a short summary such as "N hidden", split into trusted, unreadable, kernel threads and ending. The procfs tests should check that each of their existing cases reports the correct reason.

Today `ProcfsProcessSource::readProgram` returns true without a path in several cases. One is a kernel thread whose own exe link fails. Another is a process whose stat shows it ending: the zombie row has state Z, and the "on its way out" row has state R with flag 4. A third is when the path simply cannot be read. In all of these `pathSuspect` stays false and `executablePath` stays empty. The caller can hide such rows but cannot tell them apart, so an honest breakdown of the hidden count is not possible.

I plan to add a reason field to `ProcessInfo`: an enum `NoProgram` with `NotReadable`, `KernelThread` and `Ending`, and `NotReadable` as the default. I considered reusing `pathSuspect` or adding more booleans. Both would either mix two meanings or allow combinations that make no sense. A default of "not readable" also fits any other source that never fills the field in, which the new comment on the struct says is all Windows gives. In `readProgram` I split the old `tryLink(pid) || kernelThread` test. A successful link still returns first. Only after it fails does a kernel thread get marked `KernelThread` and return, and it still skips the thread-link walk as before. The ending branch sets `Ending` just before its early return. Every other path leaves the default.

Edge cases matter for the test table. "first thread ended, another runs" has state Z, but a later thread's link supplies the path, so the code never reaches the stat check and the reason stays at the default. The suspect rows, "ours, hidden" and "another user's, we are root", also keep the default. That is fine because the listing reads the reason only when there is no path and no suspicion. "status unreadable", the set-uid row and "another user's" stay `NotReadable`. The kernel-thread row becomes `KernelThread`, and both the zombie and the flag-4 rows become `Ending`.

Other parts change too. `ListProcesses` should return the counts: trusted rows, kernel threads, ending processes and unreadable ones, counted only when `check1` does not already show the pathless entry. A formatter then turns those counts into the summary text. Whoever shows that text in the window still needs a look, since it probably lives in the dialog code.

In this test I add an int column `why` to the `unreadableProgram` data, fetch it, and compare it against `int(ps[0].noProgram)`. The column comment names `ProcessInfo::NoProgram`. Using the integer keeps the data rows short. It does tie the test to the declared order, NotReadable = 0, KernelThread = 1, Ending = 2, so reordering the enum would need the table updated. Each existing row then pins down which reason its situation yields, including the cases where a path or a suspect flag leaves the reason at its default.